At start-up the program restores a stored window place without checking it against the screen. If the saved place would leave the strip partly off the monitor once it opens, the window still appears there. The stored place should yield a fully visible strip when opened.

The start-up test in the Windows core suite writes "200" and "-5" into dravix.ini. It expects the closed window at left -5, top 200, size 26 by 23, which is the stored place copied unchanged. That place is not whole on the fake desktop's monitor. The left edge is already off screen. The open strip reaches 300 pixels above the closed toggle, so from top 200 it would start above the monitor. Once start-up keeps the open strip on the monitor, this test would see a moved window. It would then fail for a reason that has nothing to do with what it checks: that the stored files beside the executable are read.

I do not want this test to depend on how an off-screen place gets corrected. I pick a stored place that needs no correction: top 400, left 7. From there the strip, 300 pixels higher, stays whole on the fake's monitor. I keep the exact geometry expectation and the slot record checks, and I add a comment explaining why these numbers were chosen. Pulling a bad stored place back onto the monitor is a separate behaviour and probably deserves a test of its own.